Several Fairness methods, such as metrics_calculation, give no docstring in Python. Called before fit, or when the target column cannot be read cleanly from df, they fail with an opaque attribute or key error. Each method should carry real documentation, and each should refuse clearly, naming itself, when the object is not fitted or the target column is unusable.

Right now metrics_calculation_impl goes straight to self.attr("estimator"), get_outcome and df. It reads the label with df[self.attr("target_name")]. If fit has not run, the user gets whatever AttributeError surfaces first, and nothing points to fit. A target_name that names several columns, or none, yields a DataFrame or a KeyError deep inside the metric code. The Method record's docstring is an empty string, so help() shows nothing.

I'll call the shared require_fitted(self, "metrics_calculation") right after unpacking the arguments, before any attribute access. I'll swap the raw indexing for target_column(self, df, "metrics_calculation"), so the message carries the method name. get_outcome gets the same treatment and the pair methods get the same require_fitted check, which keeps the wording consistent instead of each file inventing its own check. The docstring comes from docs::kMetricsCalculation in the shared docs header. Tests should check that an unfitted call raises a clear error that names the method, that an unusable target_name is refused the same way, and that __doc__ is no longer empty.